When a save slot is loaded, what the console derives from its memories is not brought up to date afterwards, the way it is for a loaded snapshot. Also, the check that a slot holds this board's registers should really compare the stored board number. Slot loads should leave the console consistent and refuse another board's state.

boardRegisters reads the mapper number through s.io(number) and then requires it to equal unit.cartridge->mapper->number. The snapshot serializer is moving to taking the value from s.io's return, as in clock = s.io(clock). If io hands back the loaded value rather than filling the local, this require compares the cartridge's own number with itself and can never fail. I assign the return here too, so a slot from another board is refused with "the state holds another board's registers". A test should load a slot whose stored number differs and expect that refusal.

The snapshot path calls noteLoadedMemories after a version 1 load, and version 2 stores the cartridge windows. loadState restores memories and board registers but never tells the unit they changed, so whatever depends on them is probably stale. I call noteLoadedMemories at the end of loadState, after the optional registers-only pass, so it covers both paths. That needs state/snapshot.h, which presumably declares it.